The WMF and EMF writers each carry their own copy of "write to a temporary file beside the target, check the size, rename into place". The byte-returning variants go further: they run that whole file-writing path inside a private temporary folder and then read the result back. I want metafile output to share one file-writing path with the rest of the project. Saved files and returned bytes must stay identical, and error reporting must stay as clear.

Today writeWmf rejects a drawing with no size. It then builds a metafile_detail::SafeTarget beside the destination, inlines the pictures and streams records through WmfWriter into the temporary path. Last, it calls commit(size), which checks the written size, copies permissions and renames the file over the target. writeEmf repeats the same steps with EmfBuilder. wmfBytes and emfBytes sit in the EMF source and go through encodeVia, which calls writeWmf or writeEmf on a path inside a QTemporaryDir. So every byte export also makes a second temporary file and renames it. That is wasteful and gives two places to maintain.

I'll invert the layering. Each format keeps only a small builder that writes the flattened drawing to a given path and reports the builder's error. The shared metafile_detail::metafileBytes does the size check, the inlining, the private temporary folder and the read-back. For WMF that means wmfBytes moves into this file, and writeWmf becomes "get the bytes, then hand them to writeWholeFile from core/safefile.h". Writing the target atomically then lives in one general place. SafeTarget can go, and the Windows-1252 helpers move out to core. Callers of those helpers need a look so the new header reaches them.

An empty result counts as failure. That holds because a valid WMF always has a header, and *error is then already set. The builder no longer compares the file size itself; I need to confirm that finish() still reports short writes. Tests should check that writeWmf's file equals wmfBytes, and that a zero-size drawing fails with the "no size" message. They should also check that a failed write leaves an existing target untouched.